The last part of `key_ascii`, which turns a key event's text into a character code, takes three early returns to say one thing. It should read as a single "one printable character, else nothing" rule and behave exactly as it does now.

Today `key_ascii` first returns 0 for any key in Qt's non-character range, from `Qt::Key_Escape` up to but not including `Qt::Key_unknown`. It then looks at `event.text()`. It returns 0 when the text is not exactly one code unit long, and 0 when that unit is below 32 or equal to 127. Otherwise it returns the unit cast to `std::int16_t`. The rule is simple, but spreading it over three separate returns hides that it is one decision.

I plan to fold the length check into the choice of character: take the single code unit, or `u'\0'` when the length is wrong. A NUL then fails the control-character test anyway, so one conditional expression feeds one return. The cast stays the same. Code units above the 16-bit signed range narrow exactly as they do now, which I am not changing here. A test should pin down the results for empty text, two-unit text, a control character, DEL (127), a space, and an ordinary letter.